The X11 countdown-counter tests check that the countdown window sits above other windows in two ways. They compare its place in the root window's stacking order against the working window or the pop-up, and they also sample the corner pixel. The stacking-order check walks the window tree up to a top-level ancestor and compares indexes. That makes it depend on how the window manager reparents and frames windows. These tests should only check what the user sees: that the counter's colour shows at the corner. If it doesn't, the failure message should explain what went wrong.

Two tests assert that the counter is on top by calling `stackIndex` on the countdown window and on the other window. `stackIndex` climbs from a window through `xcb_query_tree` parents until the parent is the root, then looks the result up among the root's children. Right after each of those assertions, the test checks that `cornerPixel()` is pure green. The index comparison adds little beyond the pixel check, and it relies on assumptions about frames and reparenting that vary between window managers. And if a walk ends early, it returns -1, which can make the comparison fail for reasons that have nothing to do with stacking.

I want to drop the stacking-order assertions and keep the pixel assertion as the single check of "on top". Since that assertion becomes the only evidence, each one gets a streamed message saying what it means in context. In `AppearsInTheCornerOnTopWithoutTakingTheFocus` the message is "not on top of the window at the corner". In `ComesBackOnTopOfAPopUpMappedWhileItCounts` it is "not back on top of the pop-up". Once nothing calls `stackIndex` or its `tree` helper, both go away. The checks on position, active window and input focus stay as they are.

One thing to confirm is that the pixel check really tells the cases apart. The window covering the corner must not be green itself, or a counter stacked below it would still pass. That is probably already true of how `working` and the pop-up are painted, but it is worth a look. The pop-up test keeps its 1300 ms wait and the `isLoaded` assertion before sampling, so the pixel is read after the counter has had time to raise itself again.